When the server address comes from the environment variable or the settings file and is refused, the app quietly falls back to the built-in server and gives no reason. A user who mistypes a host or uses plain http to a remote machine cannot tell why their setting is ignored. Whenever a configured value is refused, the app should say so in one line that names the value: a plain value as written, a URL as the parser writes it. The line must never show a URL's password. Nothing should be said when the value is accepted or when none is set.

Today resolve_server_url takes the variable and the config folder and returns just a URL: the accepted address from the variable, else from the file, else the parsed kDefaultServer. The fuzz target checks only that choice. It compares href() against accepted_href for the variable, and for the file against accepted_href of the file's value, falling back to the default. When a value is refused, nothing comes back to say so, so a caller has nothing to show the user.

The fix I want is to have resolution return both the server and an optional refusal message, under a new name, resolve_server, with fields server and refusal. I prefer this to a separate "validate and explain" call beside the resolver. A separate call would have to repeat the choice between variable and file and could drift from it. Keeping the reason next to the decision guarantees the message describes the value that was actually refused. Callers of resolve_server_url elsewhere in the project need to move to the new name and probably print the refusal. I still need to check which callers there are.

The contract in the header comment of the fuzz target has to grow too. It should say that a reason is given exactly when a configured value was refused, and that the reason is one line naming the value. A plain value appears as it is and a URL as the parser writes it, and a URL's password never appears. The fuzzer then checks this in both paths. In the variable path (valid UTF-8 input only), an accepted value must have no refusal and any other value must have one. In the file path, a refusal is required only when the file holds a value and that value is not accepted. An empty or absent file, or an accepted value, must produce none.

For the refusal itself I want a check_refusal helper. It requires the message to end in a newline, contain no other control characters (below 0x20 or 0x7F) and be valid UTF-8. If url::parse gives a URL with a host, there are two cases. Without a password, the message must contain the parser's href. With a password, the message must not contain ":password@". A URL with an empty password gets the href check instead, since there is nothing to hide.

The edge cases come from escaping. The message quotes the value, so quotes and backslashes inside it will be escaped, and a literal substring search would fail. I therefore skip the naming check when the href has a quote or backslash. For plain values I also skip it when the value contains control characters (they must be escaped to keep one line) or an '@'. Those characters might have been treated as userinfo and masked. I don't want to assert more than the contract promises.

The test therefore pins down several things. A refusal appears exactly when a configured value is rejected. It is always a single clean line. It names the value in its parser form when that can be checked literally. It never leaks a password. The choice of server stays exactly as before.